Several plugin tests compare rendered stereo output against a reference render by copying the same loop that finds the largest difference and the loudest sample. I want that comparison written once and shared. The tests should then measure agreement the same way and stay easy to maintain.

Right now `ExpectSameAsVst2` walks both channels over `kFrames`. It takes `worst` as the largest absolute gap between `out`, cast to double, and `expected`. It takes `loudest` as the largest absolute value of `expected`. It then asserts that `loudest` is above 0.1 and that `worst` is at most `tolerance`. The same loop sits almost verbatim in a sibling test. The LV2 run test has a float variant that also skips `preRoll` frames of the reference. I will move this into one support helper under tests/support that returns both figures. The LV2 case needs an optional offset into the reference. Float output against a double reference must work, as it does here.

Each call site keeps its own assertions and thresholds, so the helper only measures. It must take `loudest` from the reference, as this file does today. The old LV2 loop measured output instead, and that test still needs a look. A small test of the helper should pin a known worst difference, a loudest of zero on silence, and that the offset shifts only the reference.